The SoundTouch benchmark keeps its own private routine that turns the generated test audio into a 16-bit PCM WAV held in memory. Its rate and channel count are hard-wired to that benchmark's constants. Other benchmarks that decode a file through BASS need the same bytes. The WAV writing should sit once in the shared benchmark header next to the audio generator, so every benchmark builds identical input.

The shared header already provides MakeBenchAudio, which writes a stereo chord with tremolo and hiss as interleaved floats. Turning those samples into a file still happens only inside the SoundTouch benchmark, in MakeWav. That routine writes a 44-byte RIFF/WAVE header with a PCM fmt chunk of 16 bytes. It then writes each sample as a little-endian int16 from std::lround(s * 32767). It reads kRate and kChannels directly, so it cannot be moved as it stands. I'll move it into the header as an inline function that takes the rate and the channel count as parameters. The SoundTouch benchmark then calls it with its own constants.

The header needs <cstdint> for the fixed-width types and <string> for the return type. The byte rate and block align become casts of rate * channels * 2 and channels * 2. Their values for stereo 44.1 kHz do not change. The bytes are appended in host byte order, which matches little-endian WAV only on a little-endian machine. That holds for the Windows targets these benchmarks build for, given wmain. Samples are not clamped, so callers have to keep the audio within ±1. This is a refactor: the SoundTouch benchmark should still open the stream and print its usual output.